At ordinary frame rates the sound a movie keeps ahead of the pictures is too short: at 15 fps it is only two frames, about 0.13 s, which is too little buffer for playback to start cleanly. The lead should be at least a quarter second, still at most half a second. It should also come on top of the movie's sound rather than out of it: frame 0 carries the lead plus its own share, and later frames carry their own period. The encoder's "sound longer than pictures" notice must allow for that extra, and the tests need updating to match.

Today SensibleAudioLead(bytes_per_second, period) returns two frames' worth of audio, clamped between a tenth and a half second and rounded down to a multiple of four bytes. The existing test pins 15 fps at 5880 bytes (two frames), 100 fps at 4408 (the tenth-second floor) and 2 fps at 22048 (the half-second cap). The tenth-second floor is the problem. At common frame rates two frames is well under a quarter second, and that is a thin cushion for a player that has to keep sound running while pictures decode.

I am raising the floor to a quarter second and keeping the cap at half a second. With 44100 bytes a second, 15 fps now gives 11024, which is a quarter second rounded down to a multiple of four. 5 fps gives 17640, which is exactly two frames and sits between the bounds, so that case shows the two-frame rule still applies in the middle of the range. 2 fps still gives 22048. I keep the check that a 176400-byte rate stays a multiple of four. That matters for 16-bit stereo, where a frame is four bytes and the lead must not split a sample.

The second part is where the lead comes from. The round-trip test currently expects the decoded sound for each track to be exactly 0.8 s of PCM. That means the lead is not adding anything to the total; it is only being taken out of the movie's own length. I want frame 0 to carry the lead on top of its own period, and every later frame to carry exactly its own period. The decoded total then becomes the movie length plus the lead. I could try to keep the total fixed and shave the lead off somewhere, but that would cut into sound the pictures are meant to have. The source can simply supply the extra audio.

Several things follow from that. The round-trip test's expected size gains the lead, and the same value is what the header's per-track lead field must hold, so I compute it once and compare both against it. When the source PCM is shorter than movie plus lead, the existing comparison of the common prefix and the check on the trailing bytes still cover the padding. The encode command's notice, which fires when a track is longer than the pictures, has to add the lead to the movie's length; otherwise every correctly sized source would trigger it. The demo generator's source mode writes its tune a quarter second longer than the movie for the same reason. Each track gets its own lead computed from its own byte rate, so mixed formats stay consistent.

A new test should pin down the per-frame split directly, not only the total. I build a tiny 4×4, five-frame indexed video with one track of 22050 Hz 16-bit mono raw sound and set frame_rate to 100. The test's comment treats that as 100 ms a frame, so 4410 bytes per frame. Two frames would be 8820, below the quarter-second floor, so the lead is 11024. I open the encoded movie from memory, step through the frames, and require each AudioChunkBytes to be 4 plus 11024+4410 for frame 0 and 4 plus 4410 for frames 1 through 4, with a non-null chunk every time. The extra 4 is probably a per-chunk header.

I also rename the lead test so it describes the new bounds, a quarter and a half second, and replace the 100 fps floor case with the 5 fps two-frame case. The floor is now covered by 15 fps, which is the more realistic case anyway.